The platform header is only a comment today. It declares nothing, so any code that needs OS-specific behaviour has to reach for POSIX or Windows calls directly. Callers need one small surface for the things that differ between systems. That covers the temp and working folders, a modal error/question box, starting a program with administrator rights, knowing whether the web view runtime is built in, running a program and capturing its output, and UTF-8 to wide conversion for Windows calls.

Right now the header holds only a comment saying the POSIX layer lives in posix/ and a Windows layer can sit beside it. There are no declarations. Code such as the launcher, which checks the web view runtime before calling run, has nothing shared to call for these needs. I am declaring free functions in the vantorix::platform namespace rather than an abstract class. Each OS supplies one translation unit, so there is no virtual dispatch and no object to pass around. Tests that need to swap behaviour can use probe types like the runtime check's SystemRuntimeProbe. The contracts go in the comments, because the implementations differ. POSIX has no message box, so text goes to stderr and the answer is the default button. POSIX has no elevation prompt either, so the program is just started, detached. working_dir returns an optional because the folder may be gone. run_captured also returns an optional, with no value when the program cannot be started, and an exit_code of -1 when the program ended by a signal.

The edge cases I care about are these. to_wide_nul must append exactly one zero unit, and it must turn invalid UTF-8 into U+FFFD rather than throwing. run_captured must resolve bare names through the search path and must keep out and err separate. Tests should pin down the conversion with surrogate pairs and bad bytes, the -1 exit code on a signal, and the stderr fallback for the message box. Both the posix/ and windows/ implementations still need writing, and they need wiring into the build.